Clicking on an axis' labels is not reported as a click on that axis: the hit test falls through to the chart rectangle or to nothing. Users expect a click on an axis label to fire OnClickAxis for that axis. A drag that starts on the labels, which lie beside the plot, should not draw a zoom rectangle.

Today FindPart asks the earlier parts in turn and then checks whether the point lies in ChartRect, marking ckChartRect when series are active. Axis labels sit outside that rectangle, so a press on them never reaches ckAxis. I'll add a last pass over Axes().List() that asks each axis whether a label box holds the point. It goes after every other part because those are drawn over the labels where they meet: the depth axis' title lies beside the left or right labels, and a hand-placed legend or title is drawn after every axis. LabelContainsPoint is meant to test the recorded label boxes, and only for an axis that is shown and has labels.

Dispatch for ckAxis currently always calls orZoom. A press beside the plot elsewhere starts no zoom, so a label hit should not either. I'll mark the hit with ByLabel and skip orZoom when it is set. OnClickAxis still fires either way. A test should pin down three things: a click on a label fires OnClickAxis with the right axis, a drag from a label draws no zoom rectangle, and a legend over a label still wins the hit.